Every engine currently builds its own copy of the built-in fragment drawings and its own drawn-fragment records, one label at a time. Starting many engines therefore repeats the same normalisation work and keeps the same data in memory many times over. The built-in drawings and the groups they show should be prepared once per process and shared by every engine that has not changed them. Lookups and labels must behave exactly as they do today.

Right now FragmentRegistry owns its drawn table as a plain map. setDrawn validates the label, rejecting empty labels, element symbols and drawings whose structure gives no formula. It then normalises the record, writes it into the map and bumps version_. FragGeometryTable also holds a plain map, and defaultFragGeometryTable merges builtinFragmentGeometry into a fresh table on every call. So each engine pays the full cost of parsing and normalising the built-ins. I want both tables held as shared pointers to const maps. Copies then share storage, and any writer (merge, setDrawn) copies the map first and swaps in the new one. I prefer this copy-on-write approach to a global singleton registry because engines can still diverge once a user merges new geometry or draws a group.

To make this work, I'll pull the validation out of setDrawn into a free drawnFragment function. That lets a whole drawn table be built from a geometry table outside any registry, cached once for the built-in table, and handed over through a new setDrawnTable. A null table should mean empty. Handing over the same pointer must not bump version_, so caches keyed on the version stay valid. find has to dereference drawn_, and clearDrawn should swap in a fresh empty table rather than mutate shared storage. The callers that set up engines still need a look so they actually pass drawnFragmentsOf. Tests should cover several things: two default tables share entries, and merging into one leaves the other intact. setDrawn after setDrawnTable must not change the shared table. Finally, version_ moves only on a real change.